Double-clicking a program row that is not yet selected in the program list should open its name editor for renaming. Right now the editor opens and then closes again almost at once, so the user cannot rename from an unselected row with a double-click. Once opened, the name editor should stay open until the user finishes. It should still close and show the current name when the row's program really changes, for example after an undo or a paste, or when the cell is reused for another row.

In ProgramListView::refreshComponentForCell, every refresh of the name column calls label.setText(program.getName(), dontSendNotification). The table refreshes a row's cells shortly after a click changes the selection. On a double-click on an unselected row, the first click selects the row and the second opens the label's editor. The selection's refresh then lands on a label that is being edited, and setting its text closes the editor. That is the whole bug.

I will not stop refreshing while an editor is open. The same cell component is reused across rows, and the row's program can change under it through undo or paste, so a blanket skip would leave stale text or an editor on the wrong row. Before the row indices are reassigned, I will note whether the label is being edited and whether label.rowIndex equals the row now being refreshed. I will skip setText only when both hold and the label's text already matches the program's name. In every other case setText runs as today and closes the editor, which is the behaviour I want when the program changed or the cell moved to another row. The rest of the refresh, such as colours, font and mode, still runs each time.

The test needs the wrapper in a real desktop window, since the editor has to be able to take the keyboard focus. It should open the editor on row 5 and refresh with the selection, and expect the editor to stay open. It should then rename program 5 and refresh, and expect the editor closed with the new name shown. Last, it should reopen the editor, refresh the cell as row 6, and expect the editor closed with row 6's name.